The page-change benchmarks include a raw full-screen memcpy baseline whose name, BM_ScreenMemcpy, doesn't say which measurements it is a baseline for. It should be named so results read as part of the page-change group, alongside the base-page page-change fix.

The benchmark file has two page-change cases, BM_ChangePageNone (transition 0) and BM_ChangePageWipeLeft (transition 2), both driven through ChangeBetweenPages. It also has BM_ScreenMemcpy, which copies a kWidth by kHeight byte buffer each iteration. That copy is the floor a page change is compared against, but its generic name reads like an unrelated screen benchmark in the output. I am reworking how VZCChangePageAction treats a base page, which no longer asks for the page extent there, so these numbers will be looked at again. The name should tie the baseline to the page-change numbers.

I'll rename it to BM_PageChangeScreenMemcpy. The function and its BENCHMARK registration have to change together, or the build breaks. The registration order stays the same, with the baseline listed first. The body stays the same, so past timings remain comparable under the new name. Any scripts or filters that match the old name probably need a look. Nothing here needs a unit test. The new DemoChangeTest covers the behaviour itself.